Every image benchmark program repeats the same setup in its own main: tuning the allocator so freed image memory stays with the process, pre-touching a large block, then running Google Benchmark. Several also duplicate the noise-picture, reset and temp-file helpers. This boilerplate should live in one shared place. The photo benchmark's main should also return the benchmark run's status instead of a hard-coded 0.

Right now this main calls mallopt to raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30. It then allocates and touches a 640 MiB vector and frees it, so later image buffers reuse pages that are already faulted in. After that it runs Initialize, RunSpecifiedBenchmarks and Shutdown, calls RemovePhotoFile, and returns 0. The sibling benchmarks carry the same block, some with 400 MiB, and their comments have already started to differ. I'm moving it into the shared bench_common.h header: a KeepFreedMemory(megabytes) call and a RunAll(argc, argv) that does the init, run and shutdown sequence. I keep 640 here so the warm-up size stays per program and isn't forced to one value.

RemovePhotoFile still has to run after the benchmarks, so I can't simply return RunAll; I store its result, clean up, then return it. Once RunAll's status is passed through, a failure shows in the exit code, which it never did before. The explanatory comment about fresh pages belongs with the helper now. If nothing else in the file needs vector or malloc.h directly, those includes can probably go later. A useful check is that timings stay about the same as before and that the photo file is still removed after a run.